When the PDF print parameter "PdfNomeFile" names a folder, the PDF is named after the list's title. This goes wrong in three ways. A backslash in the title is not replaced. A long caption or firm's name gives a file name longer than the folder accepts, so every print of that list fails. A Windows path such as "C:\PDF", copied from a shared INI or parameter, is taken as a single odd name in the current folder, and the PDF lands where nobody looks. Such a path should be refused with a clear message. Titles should be cleaned properly and shortened to fit.

Today `FilePdf` trims the option and throws error 75 when it is empty. It returns the absolute path when the option is not a folder. For a folder it replaces forbidden characters in the title with "_". The `vietati` pattern is meant to include a backslash, but in the C++ literal "\\:" reaches the regex as "\:", which is just an escaped colon. So backslashes pass through into the file name. I need four backslashes in the literal so the class really holds a backslash. The name is also never limited in length. A title near 300 characters exceeds the folder's name limit, and the open fails on every print.

For the length, I ask the folder itself with `pathconf(..., _PC_NAME_MAX)` rather than hard-coding a value. I fall back to 255 when it reports nothing useful. From that I subtract the encoded size of ".pdf" and keep the longest start of the name whose `QFile::encodeName` bytes fit. The limit is in bytes, not QChars. An accented letter takes two bytes, and a surrogate pair such as an emoji must never be split into a lone surrogate. So a small helper walks the name one character at a time, treats a high+low surrogate pair as one unit, and stops before the unit that would overflow. After cutting I trim again, since the cut may leave a trailing space.

The Windows path problem is shared with the export parameters, which can hold the same Windows-style values. So the check belongs in a common helper: a backslash anywhere, or a leading drive letter with a colon. Both `FilePdf` and the export parameter check will call it. In `FilePdf` it runs before `QFileInfo`, throwing error 76 with a message that quotes the path and points to the PDF and email parameters. That way no file is written anywhere.

Tests should pin down several cases:
- every forbidden character, backslash included, becomes "_";
- a title of only spaces gives "Stampa.pdf";
- accents and an emoji that fit survive unchanged;
- on a 255-byte file system, 300 ASCII characters keep 251 of them;
- 200 "à" keep 125;
- an emoji straddling the limit is dropped whole.

The tests should skip when the temporary folder's limit is not 255. They should also cover "C:\PDF", "C:\PDF\lista.pdf" and "pdf\" being refused with nothing written in the current folder.